Several source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines exceed the column limit or are wrapped differently than the formatter would wrap them. Bring the code in line with the formatter so that later changes show only real edits. No behaviour should change.

In this test file the include block lists QThread before QTabWidget and QTemporaryDir, which breaks alphabetical order. The gfix.start call, which switches the database to read_only on the second pass, sits on one over-long line. The other files show the same kinds of drift: a misplaced QScrollBar include, constructor initialisers and call arguments wrapped too early or too late, and padded trailing comments. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the affected files instead of adjusting lines by hand. That keeps every wrap consistent with the configured column limit and include sorting. Here, QThread moves after QTemporaryDir, and the argument list of the gfix call moves to a continuation line aligned under the first argument. I am only moving tokens, with no changes to logic, strings or arguments. A test should therefore show that the suite still builds and passes unchanged. A formatter check in dry-run mode should also report nothing left to fix.